The randomized "random user" test that checks the program keeps answering under arbitrary input is missing several kinds of real interaction. It never types into an open text field beyond an occasional chance keystroke. It never presses keys on the on-screen keyboard, never double-presses, and never holds the mouse down for a while. Its drags stay near the start point, and it only cycles through two resolutions. It also spells key codes as bare numbers. The test should exercise these behaviours and use readable key names, so that crashes or hangs in those paths are caught.

The fuzz test runs a seeded RandomUser that picks an action in Act from a roll between 0 and 99. Below 30 it presses one of the keys in UserKeys. After that come clicks, then drags with up to eight moves, and further actions above 85. After each action, Answers checks that a redraw still happens. The keys are file-local constants such as KeyF1, KeyEsc and Numpad1, plus bare numbers like 219, 188 and 186. These are hard to read and easy to get wrong. The project has a virtual key header, so I will take the names from there, drop the local constexpr line and rewrite UserKeys and Answers with names like KeyEscape and KeyNumpad1. The key set itself stays the same, only its spelling changes. I still need to check that every name I use, such as KeyBracketLeft and KeySemicolon, exists in that header with the values the numbers had.

The larger gap is coverage. When UIInputActive is between 1 and 3, a text field is open, and the test treats that like any other state. It only rarely types anything that makes sense there. I will add a branch at the top of Act that fires half the time while a field is open. It types from a small set: letters, digits, minus, period, slash, space, Backspace twice so erasing is more likely, Enter and Escape. That exercises editing and ending the field. Point also gets a typing case: half the time it aims at controls on OnScreenKeyboardPage instead of the current page. Its id comes from a page ids header, so that include is needed too. The existing guard on page bounds and UIPageStart/UIPageEnd must still hold for that page.

There are two new mouse actions. The first is a double press: advance the clock 300 to 1500 ms so it is not glued to the previous action, then click twice with a 20 to 250 ms gap. That spans both sides of a likely double-click threshold, which I have not checked. The second is a hold: press, then advance the clock in 50 ms steps up to 50 to 1500 ms, then release. This reaches repeat or long-press logic. Both take part of the range that clicks and drags used to share. Clicks keep their own branch ahead of the double press. Double press gets below 66, hold gets 66 to 69, and drags keep below 85. I need to make sure the click branch's own bound fits the new ordering.

Drags currently step either to a fresh Point or to a nearby jitter of the start. I will split them into tenths: three to Point, six to jitter, and one to a spot far outside the window, up to 400 pixels past each edge of UIWidth and UIHeight. Releasing or moving far off screen is a classic source of clamping bugs.

The resolution choice moves from GetParam() % 2 to % 3, so a third resolution is covered. The Start setup must accept a res of 3, which I still need to verify.

The test should still assert only that the program always redraws. The added actions are logged in the same "Recent" history, so a failing seed shows whether the last steps were typing, a double press or a hold. I include the iterator header for std::size on the typed array.